Failures in the settings-file code are reported in several different ways. Writes give a result struct with an ok flag, an error string and an "unreadable" flag. Saving can also give an optional reason. The lock reports a failure through an accessor after it is constructed. Reading the file gives a struct with its own error field. The stamp of a saved file comes back through an optional pointer argument. Callers have to learn each form, and a missed check is easy. Every success or failure here should be reported in one consistent way: a failure carries the same user-facing message as today, and a successful save gives back its file stamp.

Today the INI code uses a `WriteResult` struct (`ok`, `error`, `unreadable`, and a bool conversion) for `setValue`, `save`, `saveChanges` and `insertLines`. `saveReason` returns `std::optional<QString>`. `IniFileLock` takes the lock in its constructor and exposes `failure()`. `load` reads a `WholeFile` with `exists` and `error` fields. `fromBytes` checks `TextFileStart::problem`. On success, `saveChanges` and `writeIniValue` write the stamp through a `FileStamp*`. The other files, including `writeFileAtomically`, `readWholeFile`, `textFileStart` and `SettingsStore`, are moving to a shared `Result<T>` with `Failure`. This file has to follow, and it is the right moment to make it use that type throughout.

The mapping is mostly direct. `setValue`, `save` and `insertLines` become `Result<void>`, and the local `failure` helper returns a `Failure` built from the same `describe(...) + ": " + reason` text. `saveReason` becomes `replaceFile`, returning `Result<void>`, because `writeFileAtomically` already returns that. `saveChanges` and `writeIniValue` return `Result<FileStamp>`, so the out-parameter goes away. The stamp is taken only after a successful write, which matches the old behaviour of filling `written` only on success. On the `SettingsStore` side, `reportSave` sets `seen_` only when the save succeeds, so that also stays the same.

For the lock, I want a factory, `IniFileLock::take`, that returns `Result<IniFileLock>`. The other option would be a constructor plus a failure accessor inside a `Result`, but that keeps the two-step check I'm trying to remove. The factory needs `IniFileLock` to be movable. It holds a `std::unique_ptr<QLockFile>` with `QLockFile` only forward-declared in the header, so the default constructor, move constructor, move assignment and destructor must all be defaulted out of line in this file. When `followLinks` fails, `take` still returns a success with no lock held, as before, and the save then reports the link loop. The two timeout messages keep their wording and arguments, including `waitMs / 1000` and `staleLockMs / 1000`.

The `unreadable` flag disappears. The refusal message for an unreadable file stays the same, now built through `failure(..., unreadableReason(loadError_))`, and `replaceFile` still refuses when `loadError_` is set. I still need to check that no caller branches on `unreadable`. `SettingsStore::report` now takes `Result<void>`, which suggests it only used `ok` and `error`, but I want to confirm that. The header comment about never writing an unreadable file moves to the class description.

There are two subtle spots in `load`. If reading succeeds but the file does not exist, the code still assigns `file.error()` to `loadError_`, so I need `Result::error()` to give an empty string on success. Otherwise a missing file would wrongly count as unreadable. I have to check that before relying on it. In `saveChanges`, a failure from `now.setValue` is passed on as `Failure(r.error())`. That message already names the section, key and path, so it must not be wrapped a second time. In `writeIniValue`, a lock or replace failure is wrapped with `failure(section, key, file, ...)`, as before, while a `setValue` failure is passed through unchanged.

Tests should show that the messages do not change. The full-disk case should still read "Cannot save the setting \"size\" of section [transformation] in \"...\": No space left on device". A successful `writeIniValue` or `saveChanges` should return the stamp of the written file. An unreadable file should be refused and left untouched. A held lock should produce the timeout message. A missing file should load as empty with no load error. The atomic-file tests switch from `std::nullopt` comparisons to `worked()`, and from `has_value()` and the dereferenced reason to `ok()` and `error()`.